The image server's calls that wait for a camera's answer (log-in test, image settings read and write, snapshot, identity check, configuration item) still run a nested event loop inside the call until the camera answers or times out. Re-entrancy like that makes GUI code hard to reason about. The wanted outcome is that each of these calls hands the event loop back at once and its result arrives as an awaitable task. The camera-simulator tests must be updated to drive those tasks to completion and check the same answers, timeouts and refusals as before.

Right now the camera-simulator tests call the waiting members as plain functions and compare what they return. These are `loginTest`, `getImageConfig`, `setImageConfig`, `saveSnapshot`, `checkIP` and `getConfigItem`. That only works because each call spins its own loop until the camera answers or the request timeout passes. Once those members return a task that finishes later, every one of those comparisons has to wait for the task instead. A bare task compared against `ImageServer::kTrue` or a string would not even mean anything.

From the shared test support I'll use two helpers. `RunUntilDone(task, kWait)` turns the event loop until the task ends, with the file's existing `kWait` as the upper bound that only a hang should reach. `Ended(task)` is for the cases where the task should already have finished by the time the call returns. I'd rather have these in the support header than hand-roll a loop in each test, because the discovery tests and the late-answer tests need the same thing. Rewriting each test as a coroutine would also work, but the tests are mostly flat sequences of expectations, and the late-answer file already covers the awaiting style.

The asynchronous form of `checkIP(1, true)` is the interesting edge. It accepts at once and answers through `EndCheckIP`. Its task should therefore have ended when the call returns, and `Ended` states that directly instead of letting a loop run. I'll note this in the comment next to the existing "never inside the call" wording. The "answer after the call" tests, which check that `ip.count() + config.count()` is zero right after the call, keep their meaning this way.

The image settings test asserts that `EndGetImageConfig` has a count of zero straight after the read, because the announcement is queued. With `RunUntilDone` now turning the loop, I need to make sure the helper stops as soon as the task ends. Otherwise it could deliver that queued announcement early and break the assertion. The same goes for the later comment that a subsequent call's wait may deliver the queued reads. That probably still holds, since `RunUntilDone` runs the loop much as the old nested wait did, but it needs a look. The wrong-credentials read must still leave the `ImageConfig` fields untouched.

In the silent-camera test, the elapsed-time bounds around `loginTest` now measure `RunUntilDone`. The task should still give up after `requestTimeoutMs()`, and `kWait` has to stay above `requestTimeoutMs() + 3000` so that the helper's own bound never decides the result. I'll reword the comment from "synchronous requests" to "requests that wait for the camera". In the `Snapshot` helper, a failed or unfinished task still maps to an empty image, as before.

The tests should pin down several things. Each awaited result must equal what the synchronous call used to return: log-in codes per authentication scheme, image settings round trips and out-of-range refusals, identity fields including the hostile-identity cleanup, and configuration items. The accepting forms must have ended when they return. A hung camera must still release within the documented timeout. Elsewhere, the discovery tests need the same treatment, the fake image server should end its awaited members within the call, and the late-answer tests can move to real coroutines.